When no --address is given, the firmware command talks only to whatever address the link already holds, while every other command searches for the device first. It should find the device the same way, unless --address says where, so that an upgrade reaches a device at a non-default address. It should stay quiet when a device waiting in its boot monitor does not answer, since that is no error here.

Today run_firmware takes context.link(), bails out if ComPort1 is not connected, and calls identify_device with device messages switched off. It then uses link.device_address as the download address, so it never searches. A simulator at address 5 with no --address is never found, and the download goes to the wrong place. I'll keep that path for when context.options.address is set. Otherwise I'll call connect_device(false) the way the other commands do. A device sitting in its monitor makes the search fail, and that failure is not an error for this command. So I need a muted mode in CliUi where error and information print nothing and question returns the cautious answer. I set it around the search and clear it afterwards, and I ignore connect_device's result. The link is read only after that, so its device_address reflects whatever the search found. The command's help text should say it finds the device unless --address is given.

The test starts the simulator with --address 5 and runs firmware with no --address. It expects exit 0. Then an identify with --address 5 should report the new software revision, which shows the image really reached that device.